Hit-testing a sprite today only works as the sprite is drawn, with flips applied. Some callers need to test a screen point against the sprite's source rectangle as the picture stores it, ignoring flips. They also need to know which texel sits under the sprite's drawn top-left corner, which changes with x and y flips. Without these, code that reasons in picture coordinates gets flipped sprites wrong.

Today the as-drawn test, TestSpritePointImpl, maps a screen point through the entity's transform into sprite-local space and samples the texture under it, honouring flips. SampleTextureAlpha already samples one texel in picture coordinates, wrapped into the picture's size. I can build the source-space test on the same pieces. ScreenToSpriteLocal gives the local point. I reject it unless 0 ≤ local < width/height, and I write the comparison so a NaN falls outside. Then I add the source rect's top-left from GetSourceRect and sample. Flips never enter this path. A zero screen scale on either axis returns false early, before the transform can divide by zero. A source rectangle reaching beyond the picture wraps through SampleTextureAlpha, so source x 5 plus 1.5 lands on texel 2 of a 4-wide picture.

For the drawn corner I read vertex 0's tx/ty and multiply by the texture surface size. That needs a small accessor on luxSprite, GetTextureSurfaceSize, which gives 1×1 when the texture has no measured surface. Vertex 0 already carries the flip, so a flipped sprite reports the right or bottom edge with no extra logic. Tests should cover all four flip combinations, flipped versus unflipped hits at the same point, points outside on either side, the wrap-around, and scale 0.